When a merge of project entries stops partway, it can leave temporary files behind in the destination folder. This happens when an entry's aircraft file or flight plan file cannot be read, and when no free aircraft number is left. Today the function records the failure status and the offending file and returns, but the half-written outputs stay on disk. A failed merge should clean up after itself before the caller reports the reason. The user should see the same error as now, with no stray partial files left next to the real FlightPlans and Aircraft files.

In MergeEntries, a `save` object opens two atomic output streams, one for the flight plans file and one for the aircraft file. Each name carries the suffix. There is already a `refused` lambda for the case where the save itself fails, and it copies `save.Error()` into the result. The entry loop has three more early exits. Two come when ReadTextFile fails on the aircraft path or the flight plan path (InputMissing), and one comes when the `full` flag is set while renumbering aircraft (NoFreeNumber). Each of these sets `result.Result` and `result.File` and returns straight away. None of them tells `save` the merge is being abandoned, so the partly written temporary files remain. That is probably because the writer only commits or discards when told to.

I want one small lambda next to `refused`, called `stopped`, that takes the status and the file name. It calls `save.Abandon()`, fills in the result, and returns it. Each of the three exits then becomes a single return through it. I considered reusing `refused`, but it overwrites `result.Error` with the saver's error. That would lose the message ReadTextFile wrote into `result.Error`, so the two paths stay separate. Putting the cleanup at each site by hand would also work, but it invites the next early return to forget it.

I still need to confirm that AtomicFileWriter and its owner expose `Abandon()` and that it removes every open stream's temp file. If it doesn't exist, it has to be added in the other file. Tests should cover a missing aircraft file, a missing flight plan file, and an exhausted numbering range. In each case the status, File and Error should match what is reported today, and no temp or final output files should remain in the folder.